Several test programs and the benchmark each drive the main window in their own way. Each looks up the search field, the limit field, the mode combo box, the substring check box and the suggestion list by object name. Each also keeps its own copy of "type this text as the user would", and it is done in slightly different forms. When a widget is renamed, or the way an edit is simulated changes, every copy has to be found and fixed, and they can drift apart. I want one shared way for tests and the benchmark to drive the window. The existing tests should keep checking exactly what they check now.

Right now the search test holds its own pointers to searchEdit, numberEdit, comboBox, substringCheckBox and listWidget. It fills them with findChild in init() and never checks whether any came back null. It also has a private type() that calls setText and then emits textEdited, and an items() that wraps itemTexts. The file-changes test repeats type() and items(), looking widgets up each time. The benchmark looks up the same five widgets in its constructor and does its own setText plus textEdited for both the search field and the limit. These are three copies of the same knowledge about the window's insides.

I'll gather this into a small driver object that is built over a Window. It finds the widgets once, exposes them as public members, and offers type(), setLimit(), pick() and items(), plus isValid() to say every widget was found. Public members are the right fit here. Tests still need free access to comboBox indices, checkbox state, list counts, scroll bars and alignment. Wrapping all of that would add noise for no gain. The helpers cover only the steps that carry a rule: an edit means setText followed by textEdited, and picking a row in the list goes through one place.

In the search test, init() builds the driver after the window and asserts isValid(). That turns a silently missing widget into a clear failure rather than a null dereference later. cleanup() must delete the driver before the window, because the driver holds pointers into it. The limitWithoutWarning case now goes through setLimit instead of setting the number field and emitting the signal by hand. listIsAtTopWithNothingCurrent uses pick(20) where it called setCurrentRow. I expect pick to be a plain setCurrentRow, but I'll make sure it triggers the same path so the scroll and selection checks still mean what they did. In the other tests the old calls become calls through the driver: the suggestions rows, emptyTextRunsNoQuery, searchMode, functionKeys, currentModeKeyRunsNoSearch, dariFieldIsRightAligned, missingTable and failingSubstringKeepsPrefixItems. One alignment comparison gets re-wrapped to fit the line length.

The other users need the same treatment. In the file-changes test, an open() helper builds window and driver together, and both cleanup() and the mid-test teardown delete and null the driver before the window. The benchmark holds the driver by value, checks isValid() in its constructor with the same failure message, and routes type and setLimit through it. While I'm in there, its hand-written modeName switch can read the combo box's item text instead.

One edge case needs care. Typing an empty string must still emit textEdited, because emptyTextRunsNoQuery relies on the window handling the empty text without querying the dropped table. The driver's type() must not skip the signal when the text is empty or unchanged. Also, the numberEdit setText in the suggestions test stays a plain setText without the signal, matching the current behaviour where the limit applies on the next search. Keeping that difference is deliberate, so I'm leaving it alone.

No test expectation changes. The existing cases, run unchanged in meaning, are the check that the driver reproduces the old helpers exactly: same item lists, same absence of warnings, same scroll and selection state. The new isValid() assertion in init() additionally pins down that the window still exposes every widget by the names the driver expects.